The constexpr local array in the FormatString consteval constructor is named `kinds`. This breaks the project's naming convention for constants, which wants a `k` prefix, and the linter probably flags it. Rename it to match the convention, with no change in behaviour.

The FormatString constructor builds a constexpr array of format_detail::Kind values. It holds one entry per template argument from KindOf<Args>(), then a trailing Kind::Other, so its size is sizeof...(Args) + 1. It passes this array to CheckFormat together with the argument count. Because the array is constexpr, the naming rule for constants applies to it, and the lowercase `kinds` probably trips the identifier-naming check. The fix is a rename to kKinds at the declaration and at its one use in the CheckFormat call.

The continuation line of the initializer has to be re-indented by one column so it still lines up under the opening brace. The trailing Other entry, the array size and the arguments to CheckFormat all stay the same, so compile-time format checking behaves exactly as before. No new test is needed. The existing format-string tests only need to keep compiling and passing, and a lint run should come back clean for this constructor.